The session panel plugin carries its own copy of the text engine. Today it only takes the program's language once, when the panel is made. A later change of language in the program never reaches it, so the panel's texts can fall out of step with the rest. The panel should always read, and set, the same language as the program.

Right now LoadSessionPanel copies CurrentLanguage() into a std::string and passes its c_str() in SessionPanelContext. The plugin's hidden copy of the engine starts with its own index, which means English. It can set that index once from the string it is given. That only holds up while the program never changes language after start-up, and the header comment relies on exactly that assumption. Passing the string again on each change would need some callback plumbing, and two copies would still drift apart. A better fix is to give the plugin a pointer to the program's state itself. The context then carries a pointer to CurrentProcessState(), and the plugin redirects its engine to that. Both copies then read the same atomic language index through CurrentIndex().

The engine has to move its index into a shared state object. It also needs a way to swap which state it uses, which is ShareProcessState. The plugin side probably has to call that on its entry point before building anything, and it should guard against a null pointer in the context. This file drops the <string> and translate.h includes in favour of process_state.h. A test should switch a copy of the engine to a fresh state and check that it reads "en" there. It should check that a language set there shows up in Tr, that the original state keeps its own language, and that it restores its own state afterwards, even when an assertion fails.